Enabling or disabling a device interface, or forgetting a PDO's interfaces, happens without anyone being told. Code that waits for interfaces of a class to show up or go away has no signal to react to. When a device is pulled out, its interfaces also stay enabled, so new opens can still reach it. The registry should announce every real arrival and removal of an interface. Repeating the current state must not produce an announcement. The Plug and Play manager also needs a way to disable all of a surprise-removed device's interfaces at once, announcing each one.

Right now IoSetDeviceInterfaceState takes the registry lock, walks the entries with a case-insensitive match on the link, stores the new enabled flag, and returns STATUS_SUCCESS. If nothing matches, it returns STATUS_OBJECT_NAME_NOT_FOUND. It records the state silently. It also cannot tell a real change from a repeat, because it assigns the flag unconditionally. KiRemoveDeviceInterfaces erases every entry for the PDO under the lock. It counts the erased entries so that it can drop the registry's references afterwards, outside the lock. It never tells anyone that enabled interfaces just vanished. There is also no path for the Plug and Play manager to disable a pulled-out device's interfaces short of deleting them outright.

The broadcast itself goes through KiBroadcastDeviceChange from device_broadcast.h, sending a DeviceBroadcast that carries a kind, the interface class and the link. I only want to send when the state actually flips. So in IoSetDeviceInterfaceState I compare the old flag with the requested one first. Enabling sends an InterfaceArrival. Disabling sends an InterfaceRemoval, built by a small removalOf helper so the three removal sites agree. An unknown link still returns STATUS_OBJECT_NAME_NOT_FOUND, and a repeat still succeeds, now with nothing sent.

The tempting shape is to call the broadcast right where the flag changes, inside the loop. That would run listeners while the registry lock is held. A listener that reacts by listing the interfaces of a class would then take the same std::mutex, which is not recursive, and deadlock. Instead, each function collects its broadcasts into a local vector under the lock and sends them after the lock_guard's scope ends. broadcastAll does the sending. The new KiDisableDeviceInterfaces follows the same pattern: for the given PDO, it clears the enabled flag on each enabled entry and queues a removal. Entries that are already disabled are skipped, so a second call sends nothing. The entries and their references stay in place, so a later KiRemoveDeviceInterfaces still releases them. In KiRemoveDeviceInterfaces, only entries that are still enabled produce a removal. If the device was already disabled through the new call, its deletion sends no duplicate.

One subtlety concerns the order of broadcast and dereference in KiRemoveDeviceInterfaces. The broadcasts go out before the references are dropped. Even so, the broadcast carries copies of the class and link, not the PDO pointer, so listeners do not need the device to stay alive. The header comments need updating too. IoSetDeviceInterfaceState now says a change is broadcast before it returns. KiDisableDeviceInterfaces gets a declaration and a description. KiRemoveDeviceInterfaces mentions its removals.

Tests should pin down the following. Enabling an interface produces exactly one arrival with the right class and link, and enabling it again produces none. Disabling produces one removal. An unknown link returns not-found and sends nothing. KiDisableDeviceInterfaces sends a removal for each enabled interface of that PDO only, and a later KiRemoveDeviceInterfaces adds no second removal. A listener that lists interfaces from inside its callback does not deadlock, and it sees the state already updated.